When two terminals share the record folder, one terminal's lock on a year's history can be broken and taken over by another terminal. A terminal that has lost its lock must not create a new record file under that number. Creation should fail with a clear "lock lost" result and leave nothing in the folder, not even a hidden temporary file. Otherwise two terminals can claim the same number, or stray files pile up.

CreateRecordFile takes a year, a starting number, a builder for the record text and the caller's plat::FileLock on the history. It moves past taken numbers and reports NumbersFull when it runs out. The existing test shows it never overwrites. The lock is passed in, but there is probably no check that the lock file still belongs to this terminal at the moment the number is claimed. If another terminal removed the lock and wrote its own, this terminal would still write a record. That record might then be reached by neither history nor drafts, which the new start-up repair can only patch over afterwards.

I want the ownership check done right where the number is taken, under the lock, and not once earlier, so the gap stays as small as possible. If ownership has gone, the function returns NewRecord::Outcome::LockLost. Any temporary file it may already have written has to be removed, and the final file must never appear. The test takes the lock, swaps the lock file for another terminal's content, and calls CreateRecordFile. It checks for LockLost and for an empty folder, with hidden files included in the listing. Callers still need a look to be sure they handle LockLost.